The areas and plot commands each take one capture input, either a path or "-" for standard input, but they read and check it in different ways. When plot reads from standard input, its messages call the input "-" where areas says "standard input". The rule that only one input may be given is also written out twice. I want both commands to accept the input, reject a second one, and report open and read failures with the same wording. Any fix to input handling should then apply to both commands.

Right now `RunAreas` has a file-local `ReadAll`. It opens the path with `open`, or uses `STDIN_FILENO` for "-", and reads 4096-byte chunks into a vector. It retries on `EINTR` and reports "cannot open …" or "cannot read …". For stdin the read message says "standard input". `LastGoodFrame` in the plot input code has almost the same loop, but it feeds each chunk straight into the `StreamDecoder`. Its read error names the raw path, so stdin shows up as "-", and so does its "no frame with a good checksum in" message. Both `RunAreas` and `RunPlot` also carry the same positional lambda, which throws "give one input; already have '…'". The copies have already drifted apart, and that drift is the real problem.

I'll move both pieces into one shared command-input unit. One piece is a positional handler that fills a single string. The other is a whole-input reader that returns an optional complaint instead of filling an out-parameter, which fits the `if (const auto complaint = …)` style these commands already use for request checks. Areas keeps its "chromalyst-cli areas: %s" prefix and exit code 2. `LastGoodFrame` copies the complaint into its `error` out-parameter so its callers don't change. I could make plot reuse the areas reader as it stands, but its signature is awkward. I'd rather fix the shape once.

There is one trade-off. Plot will now buffer the whole input before decoding instead of streaming it. Areas already works that way, and the decoder only keeps the last good frame, so I accept the memory cost to have one read path. The `decoder.Feed(bytes)` and `CutShort()` sequence stays. With read errors now returned early, the "no good frame" case is the only one left. It should name stdin as "standard input". Once nothing else needs `<fcntl.h>` and `<unistd.h>` in these files, those includes can go.

Tests should cover three things. Two positional inputs to either command give the usage error. A missing file gives "cannot open" with exit 2 for areas. Plot given "-" with no valid frame reports "standard input". The read loop's `EINTR` retry should carry over into the shared reader unchanged.